When a pingers list has been read, its warning is reported and an empty list is noted in two places: in LOA_Pingers and in the loading step of the pinger steps. Both copies have to be kept the same by hand. The report for a list just read should come from one place, so that the two loaders cannot drift apart.

Today LOA_Pingers in CapStringsProcedures reads the list and returns 0 through noteListMissing if nothing came back. Otherwise it passes list->warning to wb_.detail when the warning is not empty, and calls noteListEmpty with listPath.string() when list->records is empty. LoadPingersStep does exactly the same two checks on its own WorkbenchCore. I will move those two checks into one free function next to LoadPingersStep in the pinger steps unit. It takes the WorkbenchCore, the PingersList and the path, and both callers use it. That function needs a declaration in PingerSteps.h, which this file then includes.

I am leaving the missing-list branch at each call site, because its early return of 0 belongs to the caller. The order stays the same: the warning comes first, then the empty note. A list that has a warning and no records still produces both messages. A test should cover that case, plus a list with neither, and check that both loaders report the same things.